MIDI input from the console link can arrive while the application is shutting down. Today nothing stops it before the main frame is destroyed, so incoming messages may be posted to a frame that no longer exists. The link also has no frame to deliver to once the window is up. Shutdown should stop MIDI input before the frame goes away, and input should reach the frame while it lives.

Right now the CKQApplication destructor resets mMainFrame, then mConsole, then mPreferences. Terminate only stops mLink before saving preferences. Launch binds the new frame into the emulated console through EmuBindConsole, but the console's link, which owns the MIDI ports, is never told where to post. Since the console now owns a CConsoleLink reachable through GetLink(), I can wire it up. In Launch, right after binding the frame, I set the link's post target to the frame. In Terminate I close the ports. The destructor has to cover the case where Terminate never ran, so it closes the ports, clears the post target, and unbinds the frame from the emulated console before mMainFrame.reset().

Closing the ports first should mean no read call runs afterwards, so nothing can race with the target being cleared. I only clear console.mainFrame when it still points at our frame, so a frame bound by someone else is left alone. The destructor checks mConsole for null, because Launch may never have built it. Terminate does not check and assumes the console exists, which is worth confirming. Closing twice, once in Terminate and again in the destructor, has to be harmless. A test should destroy the application while MIDI traffic is flowing and check that nothing is posted after the frame is gone.